The cloud conflict handling, like the rest of the cloud code, depends on the whole session object when all it needs is the document state. That ties the cloud layer to session internals. It should depend only on the document context, so the session can own the cloud without a circular tie.

At present CloudConflicts takes a Session& in its constructor, keeps it in the member g, and its source includes the session header. CloudSync, CloudOutbox and CloudStatus are being moved to a DocumentContext, with CloudSync becoming the store's RecordSharing and filling in CloudActions. In that setup, CloudSync builds CloudConflicts by passing it the DocumentContext it now holds, so the Session& constructor no longer fits. I change the constructor, the forward declaration and the member to DocumentContext& and swap the include. I also add the TicketSheet include, since probably something the session header used to pull in indirectly is still needed here. That still needs checking.

The rest of the file reads g only through members. I have to confirm that every field it touches, such as the database, the settings and the change notification, actually exists on DocumentContext. A test should build CloudSync with a bare DocumentContext and CloudActions and resolve a conflict, with no Session involved.